The header comment at the top of the camera test cases is wrapped unevenly. One line breaks early after "named as the page's keys are", which leaves a short ragged line. I'd like the comment reflowed so each line fills out evenly to the usual width, with no change to its wording, so it reads cleanly.

The opening comment says that every tree runs these camera cases natively, as WebAssembly and under Wine. It then describes the input tokens: key names like "Shift+ArrowUp", "+" and "Home", "wheel:N" for notches, and "pinch:R" for a spread, where a run of pinch tokens is one pinch. The content is right. The trouble is that a line ends right after "named as the page's keys are", so that line is left short and the parenthesised examples start the next one.

I only want to refill the paragraph so each line packs words up to the width the file already uses. I keep every word and all punctuation, including the quoted token names, because readers copy them as the exact spelling the test expects. Nothing under the pragma or includes changes, and no other file needs anything. Since this is comment text only, no test can pin it down. Building and running the existing cases should just behave the same.